Diagnostics across the assembler are raised by bare message numbers such as 12, 24 or 65, so a reader cannot tell which message a call site means without looking it up in the message table. Mixups go unnoticed too. Every report should name its message in a checked, readable way, with unchanged output.

In the conditional-assembly code, SkipConditional reports 12 when it reaches the end of input while skipping. It reports 24 when an ENDIF drives cond_level to -1. IfDirective reports 65 when the IF expression contained a forward reference. Nothing ties those integers to "Unexpected EOF", an unmatched IF, or "Unresolved forward reference in conditional", and any integer is accepted. I'm switching ReportMessage to take a scoped Msg enum whose values keep the same numbers. I chose that over plain named constants because scoped enums don't convert from int by accident, so stray literals become compile errors. That forces every call site to be converted, here and in the scanner, macro processor and statement code. Helpers that forward a message, like CheckFileNamePart, take Msg as well.

SuppressMessage still takes a plain number. Tests that deliberately pass out-of-range values (0, 74) need explicit static_casts, and ReportMessage must keep tolerating them. Tests should pin that the rendered text and severity are unchanged, e.g. kUnexpectedEof still prints "Unexpected EOF" as Critical.